When a database change is made while the pairing has lapsed and a download retry is still running (for example a restore on the About page), that change must reach the unit before the unit's copy is requested. Today this holds only if the start screen shows the search page when the unit names this console again. On the About page, the unit's older copy can come back over the restored database. The owed change must go out first whichever page is showing.

Right now linkStartDatabaseDownload is what sends a pending export. When databaseExportOwed is set, it clears the flag, calls exportDatabaseToTU, restarts importRetryTimer and returns. That only helps if this function is called again after the pairing comes back. Once importRetryTimer exists, though, the retries go through the timer to linkImportDatabase and on to importDatabaseFromTU, and that path never looks at the flag. I think re-entry happens on the search page but not while the About page is showing. In that case the retry asks for the unit's copy while the export is still owed.

So the check belongs where the copy is actually requested, which is at the top of importDatabaseFromTU. There the owed export goes out once, the function returns, and the copy is requested at the next retry. I gate it on isPaired(tuAddress()) so the flag is not used up while no unit is listening. linkStartDatabaseDownload then becomes simple: return if a timer already exists, otherwise create the timer and import. Its first import goes through the same check.

The test should run for both the search page and the About page. It sets startScreenPage before the peer reappears and checks that the unit receives backup.db matching the export. The export and then a retry both have to happen before the wait ends, so I'm doubling the wait from 4000 to 8000 ms.